At the designed 800×592 window size, several grid column titles are cut short. A title is elided, or its second line is dropped, even though the grid could show it whole by rearranging its words or by giving the header one more line. The sort mark is also a faint, anti-aliased dark-grey triangle that sits right against the cell edge and does not follow the palette. I want every title drawn whole at that size, using a third header line only when a title needs it. I also want a way to fit columns to their titles and values. The sort mark should be crisp, in the title colour, and clear of the edge.

Today `fit_title` takes the designed title lines, wraps a single line at one space if it is too wide, and elides whatever still does not fit. It never moves words between the designed lines. So a two-line title whose first line is slightly too wide loses text, even when its words would fit on two lines split differently. `title_height` is fixed at two font lines plus 4, so the header never grows to rescue a narrow column. `draw_mark` builds a `QPainterPath` triangle 6 pixels wide and fills it with `Qt::darkGray`. That gives blurred edges in a fixed colour, placed at `rect.right() - 9` with no margin from the cell edge.

In `fit_title` I want an order of attempts. First, if the designed lines already fit the width and line count, return them unchanged. Next, for a one-line title, try the existing `wrapped` split. Then lay all the words anew, greedily, into lines no wider than the width, and accept that when it fits the lines available. Only then fall back to the current wrap-and-elide path. Keeping the designed lines first matters, because a title that fits as designed should not be reflowed for no reason. A small `fits` helper checks both the line count and the widths. An alternative would be to always reflow words, but that would change titles that already look right.

The header decides between two and three lines in a new `title_lines`. It uses two lines unless some visible column's title, at its section width and with its `text_width`, is not shown whole in the lines it has. Spanning heat-flow titles get two lines per channel level. This is called from `title_height`, which sits behind `sizeHint` and every paint. Recomputing it by running `fit_title` on all columns each time would be wasteful. So I cache the result against a key made of the level count, font height, each group's section size (-1 when hidden), and each column's hidden flag plus mark state. The mark state belongs in the key because the mark's room probably changes `text_width`. The cache members must be `mutable` because these methods are const.

For fitting to content, the grid needs the narrowest width at which a title is whole in a given number of lines. `title_width` binary-searches between 1 and the widest designed line, using `fit_title` joined with spaces as the test. Because of that, `title_lines`, which was a file-local helper, becomes the public `title_lines_of`, so the grid code can read a column's designed title. The grid also has to refresh the header's fixed height after laying out widths, since the line count can change then.

For the mark I draw five one-pixel rows, 9, 7, 5, 3 and 1 pixels wide, with `fillRect`. That gives hard edges with no blending. The colour is the palette's `ButtonText`, the same as the title text, and the mark is pulled in by `text_margin`. Nine drawn pixels plus three free match the existing 12-pixel `mark_width`, so I only update its comment. `QPainterPath` is then no longer needed.

Tests should pin down the following. At 800×592, on each grid and each heat-flow page, every title's shown text joins back to its whole title, and non-remark values are whole. A designed title that fits is returned unchanged. A header with all titles fitting stays at two lines, and one narrow column makes it three.